Every field of every text pays for work that never changes. Whether a record's converter chain parses or formats is worked out by walking all four slots on each query. Parsing through a chain is an out-of-line call even when the record has a single converter, which is the usual case. The message-field reads and writes that converters make many times per text are also out of line. I want these answers settled once, when a layout is compiled, and the common single-converter path made cheap. The chain's existing running order and result rules must stay exactly as they are, with tests to prove it.

Today `ConverterChain::Parses()` and `Formats()` loop over the four slots, looking for a non-null `parse` or `format` pointer, on every call. `Parse` always goes out of line into a loop that runs slots in turn. It stops at an empty slot, and a negative result from any slot ends the chain with that result; otherwise the last slot that ran gives the result, S_FALSE included. The same goes for `MessageFields::View` and `Set`, which converters hit repeatedly. So the per-field cost is dominated by calls and scans whose answers are fixed by the layout.

My plan is to let each `Converter` record which directions it works in from the kinds of its constructor arguments: a literal `nullptr` picks the `std::nullptr_t` overload and leaves that direction off. Each ConverterChain constructor that takes converters then calls a constexpr `Note()` that folds those flags into cached `parses_` and `formats_`. It also sets a `chained_` flag when slot 1 is taken. `Parse` becomes inline: when the record is not chained, it calls slot 0's parse directly or returns S_OK, and otherwise it falls back to the out-of-line `ParseChain`, which keeps the old loop. The other path the code suggests is to leave the constexpr scans in place and hope they fold. But these chains live in layout records queried at run time, so caching is the dependable fix. One trade-off: a converter built from two typed pointer variables claims both directions even if one is null at run time. Layouts should pass a literal `nullptr` for a missing direction. `View` and `Set` move inline in the same spirit, with the message-object paths kept out of line as `ViewBelow` and `SetBelow`, and `UpToNul` and `IsMessageFieldId` moved to the header as constexpr.

Looking only at slot 1 for `chained_` is enough, because an empty slot ends the chain. A chain such as an empty first slot followed by a parser is chained, and the loop still stops at once with S_OK and no text. A format-only slot ahead of a parser should probably be passed over by `ParseChain`, so that the parser's S_FALSE is the result.

The tests should pin both halves. Static asserts check that the cached flags are right for an empty chain, a parse-only chain, a format-only chain, both directions, and a chain whose second slot parses. A table of runs uses converters that append a mark to the scratch text, so the order the slots ran in is visible. It covers the single-slot fast path, order and last-result rules ("ab" gives S_FALSE, "ba" gives S_OK), a refusing middle slot that stops after "a", and the empty-slot case.